A start whose stored playlist is very large, for example many entries on a volume that is not mounted now, freezes the window: once it appears, every stored row is handed for checking in one step on the main thread. The now-playing cover is also too small, because rows keep only a thumbnail and reading a full picture must never stall playback or the window. And files opened from outside in separate hand-overs can end up interleaved. The window should stay responsive, the current track's full cover should appear soon after it becomes current, and opened files should keep their order.

Today `checkRestored` walks both `restoredChecks_` and `restoredReads_` in one go. For each non-empty list it builds an `AddTask`, reserves and appends one item per row, exchanges the whole list into `replaces`, and starts it. With a list of a million rows that is one long stretch on the main thread. Freeing the list later costs time too. I want no single step there to walk the whole list. So I keep an index, `restoredNext_`, and hand over a slice of at most `kCheckSlice` rows per pass. Each slice becomes its own task, copied out with `mid`. I then queue another `checkRestored` with a zero-delay single shot while either list still has rows. The checks go first and the reads after them, as before. When a list is used up, the index goes back to zero and the list itself is moved into a job on `pool_`, so its memory is freed off the main thread. I could have split a single task's items across passes instead, but separate tasks already fit the existing drain machinery, where each task drains in short, time-boxed passes.

The cover is a separate need. Rows keep only a thumbnail in `Track::artwork`, so the full picture has to be read again from the file each time a track becomes current. That read can take tens of milliseconds for a large picture, so it cannot run on the main thread. Putting it on the readers' pool would be the obvious choice, but a long add keeps those threads busy and the cover would wait behind thousands of reads. I give it a lazily created pool of its own with a single thread, and clear whatever is still queued whenever a new track with a thumbnail becomes current. An empty thumbnail means the file had no cover when it was read, so I skip the read and just clear the old artwork.

The result has to come back through `Wakeup`, because the engine may be gone by the time the read finishes. A new `deliver` takes the mutex and posts the callback only if `engine` is still set. On arrival, the callback compares `currentID_` with the id captured at the start, since another track may have become current in the meantime. Only then does it set `currentArtwork_`, emit the property signals and call `updateNowPlaying`. `stopReaders` must clear the cover pool and then destroy it, which waits for a read in flight, before `ownPool_`. The header already declares `readCurrentCover`, but I still need to check that `setCurrentID` calls it.

For opens from outside, each `startPlaying` task currently drains independently, so two hand-overs can append their files interleaved. In `drainAddTask`, a `startPlaying` task now returns early unless it is the first such task in `addTasks_`. The catch is that a later open may have finished reading everything while it waited, so no reader will ever wake it again. When a `startPlaying` task is erased, I schedule a drain of the next one. I hold it through a `weak_ptr`, in case it is cancelled before the timer fires.

Edge cases: the list the slicing index refers to must not change between passes. `restoredNext_` has to be reset when a list completes. Each slice still sets `replaces` and `items` one-to-one, so the in-place replacement logic is unchanged.

Tests should pin down several things. A restored list larger than one slice should end with the same rows as before. A cover should arrive for the current track, and a stale cover for a track no longer current should be dropped. Two opens from outside should append their files as two blocks in order. The benchmark's heartbeat gap for a large unmounted list is the measure for the responsiveness goal.